When a worker import refuses a row because its 工号 already exists, the reason recorded for that row repeats the number in a full sentence ("工号为：…的已存在，不能导入！"). The row's line already names the number, so the reason should be a short "工号已存在". The confirmation box should keep its full wording.

Today `WorkerWriter::insertRow` sets `reason_` to `duplicateMessage(row.Workerid)` and passes that same string to `Dialogs::messageBoxWithCheck`. `DuplicateChecker::SaveWorkerRow` also sets `reason_` from `duplicateMessage`. The reason list therefore carries the long sentence with the worker id inside it. That repeats the id which the row's own line already shows. The dialog is a different case: it stands alone, so it still needs the id.

I'll split the two uses. Both writers will set `reason_` to a single short text, "工号已存在", held in one place so they can't drift apart. The box keeps `duplicateMessage(row.Workerid)`. The "不再提示" checkbox logic stays as it is.

The workbook test's reason list and the server test's refusal list expect the long sentence for w0001, so both must now expect "工号已存在". The other reasons, such as the bad birthday with its CHECK text and the lost digits, stay as they are.